When printing needs a print dialog, that dialog can't be used: the progress row appears and input is held back as soon as the progress tracker is created, before anything has printed. The dialog should answer clicks and keys as usual. Progress and input-blocking should begin only once printing actually starts.

Today the PrintProgressShown constructor does all the setup. It resets bar_ to a range of 0 to 1, enables cancel_, and probably shows row_, installs itself as an event filter on qApp, connects clicked_ and starts sinceEvents_. Callers probably create it before asking the printer for a dialog. The eventFilter then swallows that dialog's input, and the row is visible for a job that may never start. The destructor always removes the filter, disconnects and hides the row.

I'd rather defer the setup inside the class than ask every caller to build the object later. The constructor only stores the pointers. A private start() does the former setup and sets started_, and step() calls it on first use. The destructor must return early when started_ is false. Otherwise a cancelled dialog would hide a row it never showed and remove a filter it never installed. Before any step, cancelled() stays false. A test should send input to a dialog opened after construction but before the first step, and check that it arrives. It should also check that destroying the object without a step leaves row_ untouched.